Applying a patch can leave the target damaged when something fails partway. When the new target is shorter than the old one but the records still reach past that length, the program cuts the file first and then extends it again. If that second step or a later write fails, the target stays cut short, and the cut-off bytes are lost. A failed run should leave the target either unchanged or in a state the next run can undo. An interrupted run should be recoverable from a rollback record. The command line should say when such a record was found and restored.

Today `RunRecords` takes the owner and reports failures itself. `ResizeTarget` first sets the target to `targetSize` and then grows it to `extent` when the records reach farther. It reserves the space first, so a lack of room leaves the target alone. But a shrink-then-grow has a window after the cut where a failure, such as the re-extension failing, leaves a truncated target. The fault sweep even has a `kTruncated` state to allow for it. A cut is the one change that loses original bytes, so it has to come last, and nothing should change before an undo record is durable.

I'm replacing `ResizeTarget` with `ChangeTarget`, which does everything in one order. It secures the space, then writes the journal when a `JournalSpot` is given and flushes it before the first change, reporting that through `journalled`. Then it grows the target, zeroes the span that a cut-then-grow would have zeroed, writes the records, cuts, and flushes. That span runs from the cut up to the smaller of the old size and the farthest write, and only when the cut is below it. The zeroing keeps the result byte-identical to the old order.

To re-walk the records it needs the patch file, `recordsAt` and the already-checked stream (`CheckedStream`, forward-declared here). It and `RunRecords` now return the message instead of reporting it. That lets `ApplyOpened` decide whether to roll back from the journal before reporting. `ApplyOpened` gets the spot as a defaulted parameter, so existing callers compile unchanged.

The tests should drop `kTruncated`. The grown state is max(old, final) with the zero run placed before the first record, and a failure only in the final flush may leave the fully patched target. The sweep should also run with an in-memory journal spot.